In a project that uses modules, a "Proc: " list shows every call of a name, whatever procedure the call reaches. Opening the list from the head of Foo in module A (in the "Procedures" list, or from a row labelled with that head) also shows calls that go to B::Foo or to a Foo outside any module. The list should show only the calls of the procedure that was chosen. A typed "X::Name" should mean X's procedure, and a plain typed name should still mean every procedure of that name. Calls that cannot be settled should be marked. Projects without modules must behave exactly as now.

Today ProcedureToList takes only the current list and the typed name. It turns the selected row's text, or "Procedure " plus the name, into a head, checks it with IsProcedureHead and returns the bare name from ProcedureNameFromHead. ListProcedureCalls loads the project text and hands CallKeyFromName(name) to ListCallRows, which scans every file for that key. Nothing on this path knows which module a head belongs to, so the module is lost as soon as the name is read from the head. Any procedure of the same name matches.

The procedure index already records each entry's Module, file name and line number, so the selected head can be found there. In the "Procedures" list the row's Line column is the head's own line. In other lists the Function column holds an "(in)" label whose text, after leading blanks, begins with the head's line number. I tell the two apart by whether that trimmed label begins with a digit, pass the number to atoi, and match line plus the row's File cell against project.Procedures. If the entry has a module, I make the list's subject "Module::Name", which the user can also read and type. If it has none, I set a without-module flag instead, because a bare name already means "every procedure". If no entry matches, or the name was typed, I keep today's meaning. The result therefore becomes a small choice with the name and that flag. The function needs the Project too, and its header comment must say so.

For the listing I build a ModuleScope over the loaded text and the index, and give ScanForCalls the scope plus a CallTarget. I could instead filter the hits after the scan by looking at the text in front of each call. That would miss UseModule, module bodies and DeclareModule blocks, which only the scope tracks line by line. When the scope is not active because the project has no module statements, I keep the name exactly as before, "::" included, with a default target, so those projects are unchanged. When it is active, I split a qualified name: an explicit module becomes a target for that folded module name, the flag becomes a target for the empty module, and a plain name stays untargeted. Hits the scope cannot settle get AmbiguityMark combined with the file band, so the user sees them rather than having them silently dropped or counted. I also restructure the early exit: a failed Load still returns 0, and the scope is built only after a successful load.

Edge cases. A label with no leading digit falls back to the Line column. A head whose file and line are not in the index gives the plain name. A name typed with blanks around "::" should still split cleanly; SplitQualifiedName trims them and looks only before any "(". Selecting a row when name is non-empty must not consult the list at all. SelectedHead is only called when name is empty, so current is expected to be non-null there, as the existing code already assumes.

Every caller of ProcedureToList and ListProcedureCalls has to change. It must pass the project, use choice.Name as the list's subject, and forward WithoutModule. The header documentation changes with them. The reference counting in the tests needs to learn the same module rules so its expected counts agree.

A test should use two modules that each define Foo, plus a Foo outside any module. Choosing each head should list only its own calls, with titles "A::Foo" and "B::Foo" for the module heads. Typing "Foo" should list all of them, and typing "A::Foo" should match choosing A's head. Calls reached through UseModule should go to the right procedure. A project without module statements should give the same rows as before, and an unresolvable call should carry the ambiguity mark.